The loops over the Jet function table, in the code that binds the jet_ SQL functions and in the test that checks each function's arity, name each element `spec`. Both should use one neutral name, `entry`, with no change in behaviour.

Today `boundFunctions()` walks `kJetFunctions` with a loop variable called `spec`. For each element it looks up the matching `Def` by `jetName`, throws `std::logic_error` if none exists, and registers "jet_" plus the lowercased name with `minArgs` and `maxArgs`. The test `EveryTableFunctionIsRegisteredWithItsArity` mirrors this. It builds `SELECT jet_<name>(NULL,...)` with `minArgs` NULLs and expects `sqlite3_prepare_v2` to return `SQLITE_OK`. The bare name `spec` is generic and could probably clash with, or be confused for, some other `spec` nearby. I rename it to `entry` in both places rather than only one, so the test keeps reading like the code it checks.

This is a pure rename. The name construction, the lowercasing, the argument count taken from `minArgs`, and the error text stay exactly as they are. Every use of the variable inside each loop body has to change with it, including the capture in the `find_if` lambda. Nothing new needs testing: the existing arity test should pass unchanged and keep pinning that every table entry prepares with its minimum argument count.